The test suite for the video windows has grown repetitive. Several tests check the same behaviour more than once, or are split where one test would serve. The shared fake camera also carries knobs and recordings that no test reads. The suite should be trimmed to what each test actually needs, so it stays quick to read and maintain, without losing coverage of distinct behaviour.

The fake local device, FakeLocalDevice, exposes sourceWidth and sourceHeight for startCapture to report. It also has a keyRequests vector that takeFrameToSend appends to, and a nextFrame buffer that it hands back. Key-frame checks go through port.keys, not the device. The tests I am folding together (pause and peer pause in one LocalStep test, the statistics texts in one test, the menu test reduced to what the window applies) probably never set those fields or read keyRequests. So the fake can hard-code 160 by 120 in startCapture and return a fresh 40-byte buffer of 7s from takeFrameToSend, ignoring the key flag.

Before dropping the fields I still need to search every fixture that uses FakeLocalDevice and confirm none of them assigns sourceWidth, sourceHeight or nextFrame, or reads keyRequests. Otherwise the build breaks. The video-format test still expects the new 128 by 96 size through manager.localPicture(). That must come from the restart settings rather than from sourceWidth, and I should check that it does.